The Ethernet update dialog freezes the application while the updater runs. Once the device answers, the dialog writes the job file, starts the updater and then blocks until it ends or the time limit passes, only repainting in between. The lines that report how the updater ended are fixed English text, outside the message table, so they cannot be translated. The dialog should stay responsive during the run and show a progress line with elapsed whole seconds against the limit. All updater texts, including that progress line and the window title, should come from the message table.

Today hand_off_update does everything in one blocking call. It stores Last_IP, Update_Option and Read_Back in the state and builds the job. If a folder path cannot stand in the job, it throws ProjectError with message 50 and the folder. Otherwise it writes Ethernet_Update.xml with Compile_XML_Parameter_New_Boot and then calls Start_Program, which waits until the updater ends or the limit passes. Any painting happens only through the WaitPoll callback. describe_updater_outcome builds English strings for each outcome: not started with the reason, still running at the limit, ended by signal, and ended with an exit code.

To keep the dialog live, I split the work at the point where waiting starts. prepare_update keeps the state update and the job write, and it throws exactly as before. start_updater starts the updater without arguments and returns a ProgramRun. The dialog polls that object from a QTimer, and each poll returns without blocking. I keep hand_off_update as prepare_update followed by Start_Program, so any blocking callers keep their behaviour, including not starting the updater when preparation throws. I could have kept the blocking call and run it on a worker thread, as the ping check now does. But the process only needs a periodic look, and a timer on the GUI thread avoids sharing the run object across threads.

For the texts, describe_updater_outcome returns a MessageRef: a message number plus its arguments. The caller then fills it from the table in the current language. The numbers 1039 to 1044 go in a small namespace with the English text beside each one. A signal takes precedence over the exit code, as it does now. I add updater_running_message for the progress line. Elapsed time is floored to whole seconds, and the limit is rounded up, so a limit that is not a multiple of 1000 is never shown short. The header now needs memory and lang/message_fill.h, and callers that used the strings must fill them in.

Tests should check each outcome's message number and arguments: the reason string, the limit in seconds, the signal, and the exit code. They should check the running message's floor and round-up at values like 999 and 1001 ms. They should also confirm that prepare_update throws before writing anything, and that hand_off_update never starts the updater in that case.